A settings line that gives `assist.speed` no value at all, such as `assist.speed =`, should not pass quietly or change the speed. Like any other unreadable speed, it should produce a problem report naming its line, and the speed should keep its last good value. Otherwise a half-edited settings file changes play speed with no word about it.

`settings.Read` already handles several speed values. It rounds 73 to the nearest allowed step, 70. It brings 999 down to 100. For a word like `fast`, it reports "line 4: assist.speed = fast is not 50 to 100 (per cent, in tens); it stays 70". An empty value probably takes another path: a numeric parse that sees nothing and yields 0, or an early skip of blank values before validation runs. Either way no problem is recorded, and 0 might even be rounded up to 50. I need to find where the value is parsed and make an empty string fail the same check as `fast`. I do not want a special case with its own wording, so the existing message serves. Given the current format, it comes out as "assist.speed =  is not 50 to 100 …", with two spaces where the value is missing. That reads slightly oddly but stays consistent with the other messages.

The test appends `assist.speed =` as line 5, after `fast`. It expects both problems in order, with the speed still 70. That pins down three things: the empty value does not reset the speed, the line number is counted correctly, and the earlier report about `fast` is unchanged. The later `999` case still has to bring the speed to 100. The same empty-value gap might exist for other numeric keys like `assist.hearts`, and that is worth a look.